When a rename is refused because the new name fails the filename validation, every attempt writes error lines to the log. Today that is the validation failure from JudgeName plus the "ERROR: Failed to rename" notice. A computer or script that keeps renaming a photo to a refused name grows the log by lines for each attempt. Each refusal should still reach clients as an information event. The log should get at most one line per status period, and that line should count the refusals left unlogged since the previous one.

Today handle_rename calls JudgeName, which logs "Photo filename failed validation against: …" when a name is invalid. notice_rename then calls BroadcastInformationf("ERROR: Failed to rename: …"), which goes through BroadcastInformation. That function always does log_writef and then sends the information event. So every refused rename produces two log lines and nothing limits the rate. I want the event to stay per-refusal but the log line to be throttled. I'll split the event-sending half of BroadcastInformation into its own SendInformation. A new BroadcastRenameRefused formats the same notice text, writes it through refusalline_write on a member refusalline_t with a 5,000,000-tick period (5 s, the grid's status period), and then sends the event.

I'm keeping a separate per-processor line, because these refusals are not tied to a grid sender. JudgeName gets a quiet flag so the rename path skips the validation line, and the notice alone speaks for the refusal. Other callers keep the default. Tests should check three things. Each of the 200 quick refusals is still told as an event, and the log holds one notice line and no validation line. After the clock advances past the period, the next refusal writes a line carrying "(199 more refused since the last line)".